When a band-filtered row has a pre-roll, the program opens some segment files more than once. With CSS or miniSEED exports turned on, the exported window has to match what a plain read of the window would give. In a drum, every row reads its own pre-roll, so the file before each row is opened again, and a longer pre-roll makes this worse. Each segment file should be opened only once per run. The exports should be byte-for-byte the same with or without a pre-roll. A drum should read only its first row's pre-roll, however long that pre-roll is.

Today `PlanRow` decides where a row's first read starts through `windowFirst`, which is `!joined || exporting`. A joined row, meaning band-enabled with a pre-roll greater than zero, reads from `start - preroll` only when nothing is exported. With CSS or miniSEED output on, the first read is the bare window so the exports get the samples as read. The pre-roll then probably comes from a separate read, which reopens files the window already opened. In segment mode every row is planned the same way, so each drum row reaches back by its own pre-roll into the previous row's file. A 600 s pre-roll against 10-minute files means reopening a whole file per row.

I want one read per joined row, starting at `start - preroll`, and the export window taken from that read instead of from a second one. That needs the arithmetic `ReadSegment` uses to place a window inside a segment: the first sample index, the sample count and the start time. I'll lift it out into `CutSegment` so `ReadSegment` and the new window extraction share it and cannot drift apart. `CutTraceToWindow` then walks the read trace segment by segment, alongside the listed rows. For each one it offsets by the difference between the cut for `readStart` and the cut for `t1`, skips segments the window does not meet, and carries over each file's samples-read count. If the read does not hold exactly one segment per row, it leaves the window empty rather than guess. Refiltering the window separately or re-reading it would be simpler, but the whole point is to open each file once.

For drums I'll add `carried = segmentMode && joined`. Only row 0 of a carried drum reads the pre-roll. Later rows start at `start` and continue the filter state from the row before. That makes the drum a single recursion, so the current split breaks down: today odd joined rows are filtered by the reading threads while this thread filters the even ones. `filteredWhileRead` must be false for carried rows, and this thread filters them in order. `exporting` moves into the plan so the read path can decide whether to cut the export window from the read. The comment on `ListRow` should say "the plan's read", because there is now only one.

Some edge cases need care. The pre-roll segment the window never touches must not show up in the exports. The window's first segment, which the read entered mid-file at the pre-roll boundary, has to come out with the same first sample and start time a direct read would give, which `CutSegment`'s truncation guarantees. A row without a usable sps still gets its start time and no samples.

The test should observe file opens directly. I'll run the program under strace with `-f -e trace=openat` and count lines containing `.dat"`. The exports case runs 10:10:30 for 30 minutes and should open 4 files without a pre-roll and 5 with `PREROLL=60`. The miniSEED file, the wfdisc and every listed data file must match byte for byte between the two runs. The drum case starts at 10:09:00 with `nsec=3600:600`. It should open 7 files for both a 60 s and a 600 s pre-roll, because 10:10 to 11:10 spans files 1 to 6 and either pre-roll reaches only into file 0.

strace uses ptrace, which LeakSanitizer conflicts with, so the test skips under `__SANITIZE_ADDRESS__`. The fixture needs a way to run the binary under another program. I still need to check whether `RunUnder` exists or has to be added, and whether `/usr/bin/strace` is present on the test machines. The test runs for every backend through the existing parameterisation.